The process list dump draws its dashed separator with its own private helper, while the title draws a similar 79-mark rule separately. Rules should come from one shared drawing routine so their width and look stay consistent and are kept in one place.

Right now DumpProcessList calls a local PrintRule in the anonymous namespace. It builds an 81-wide WCHAR buffer with 79 dashes, a newline and a terminator, and prints it with ConsolePrintW. ShowTitle meanwhile builds its own 79-char row of '=' and prints it with ConsolePrintA. That is two copies of the same width logic. I'm moving the rule-building into a ShowRule(char mark) beside ShowTitle. It is declared with the title and usage functions, takes a mark, prints 79 of them, and adds no line break. ShowTitle then calls ShowRule('=').

Because the shared routine adds no newline, the dump has to print "\n" itself right after ShowRule('-'). That keeps the output the same: 79 dashes, then a line end. I'm not giving the helper a newline flag, because the title rule has never had one. A test should check that the header line is followed by exactly 79 dashes and a single newline before the first row.